When an analysis is spread over several processes, the run record does not say so. It lists the threads asked for and the host's cores, but not how many processes shared the work. Readers reproducing or citing a run need that number alongside the thread count.

RunRecord already holds what a reader needs to reproduce a run: the program, the command, the inputs by content, the seed, the threads asked for (0 meaning every core), the host's cores, whether Omega came from the exact P-values, and the start time. Nothing in it records how many processes a run was spread over. A result split across processes is indistinguishable in the record from one run alone, and the same thread count means different total work in the two cases. I am adding an integer count of processes next to threads, defaulting to 1 so that a record built without setting it describes a single-process run. I am also updating the struct's header comment to mention processes.

I keep it as a plain count rather than a bool or a list of ranks. A count matches how threads and cores are recorded, and it is all a citation needs. Several other places still need a look: whatever fills the record from the command line or launcher, and whatever writes it out, so the field actually appears in the output. A test should check that a default record reports 1, and that a multi-process run writes the real count into its record.